Simplified–Traditional conversion today only swaps character forms. A Taiwan reader still sees mainland words: 软件 comes out as 軟件, not 軟體. A Hong Kong reader gets the standard Traditional glyphs, not the local ones. The window needs a region choice next to the 繁简处理 row, with the options 通用, 台湾 and 香港. It should be available only for modes that actually map script, not for 繁体到Big5 or Big5到繁体, which only change the code page. The choice should reach the run, appear in the confirmation text, be covered in the help text, and be remembered across restarts.

Right now the script row is a switch plus six radio buttons in 分组框2. The radios are enabled only when the switch is on, and the run options come from the first checked mode. Nothing tells the converter which regional conventions to use, so output is always the standard forms. The converter side probably already accepts a region, since the run options expose a scriptRegion. If so, the gap is only in the window, its settings and its descriptions.

I'll add a QComboBox named 下拉框地区用语, with a QLabel 标签地区 ("地区：") before it. They go in the free space at the right of 分组框2, at x 504 and 552, y 38, which is the vertical middle between the two radio rows. The items are in the order 通用, 台湾, 香港, so pressing Down from 通用 selects 台湾. The choice is a ScriptRegion field in Choices that defaults to Standard. The other option would be a checkbox or extra radios, but three mutually exclusive values that must persist as text fit the existing combo-box pattern. The BOM and line-ending combos already save their text under a key and ignore stored text that matches no item. 地区用语 joins kSavedKeys and the first save, which writes 地区用语=通用.

Enabling is the tricky part. The region only means something when the effective mode maps between Simplified and Traditional. I'll add MapsScript(mode), which is false for the two Big5 code-page-only modes, and ScriptModeOf(choices), which returns the mode a run would use now: the first checked mode, or ScriptNone while the switch is off. The combo and its label are enabled exactly when MapsScript(ScriptModeOf(...)) is true. With several radios checked, which a hand-edited settings file can cause, the first one decides, matching OptionsOf. OptionsOf passes the region only with a mapping mode and Standard otherwise, so a leftover 台湾 can't leak into a code-page-only run.

RunDescription appends （region） after the mode caption only when the mode maps script. That gives 简体到繁体（台湾）, a plain 繁体到Big5, and Big5到简体（通用）. The help text gets a line on what each region does and that the Big5-only modes ignore it. While I'm in there, I'll also add a note that Japanese and Korean files are read through 自动识别. DrawChoices needs to draw the combo's text and its enabled state after loading.

The tests should pin down the following:
- Control geometry and caption, and the count of captions that must fit, which rises from 4 labels to 5.
- On a fresh start the combo shows 通用 and is disabled.
- Enabled state tracks every mode transition, with the label matching.
- A picked region survives a restart together with its enabled state.
- An unknown stored value such as 1 leaves 通用.
- The confirmation line reads as described above.
- A real run turns 软件和鼠标，的士 into 軟體和滑鼠，計程車 under 台湾, and back into 軟件和鼠標，的士 under 通用.
- A table test of OptionsOf covers switch off, code-page modes and multiple checked modes.

In the Qt-level restart test I'll click 繁体到Big5 first to see the combo turn off, then 繁体到简体 to see it turn back on. After that I'll pick the region by keyboard, as a user would, rather than by calling setCurrentIndex.